The cells of the member sale grid can be filled by an input method, and that text reaches the line without the checks typed keys get. Full-width digits, "NaN" or "1e5" can land in quantity, price, discount or amount, and a price of a lone "-" was posted as 0, giving the goods away. A committed text that is not a figure should be refused whole, with a tip saying what the cell takes, and the line left unchanged. An emptied cell should take its default. A lone minus may stay in the cell, but OK must refuse it, naming the row, the goods and the column, and post nothing.

The grid tests already have typeIntoCell. It shows the dialog, opens the grid's editor on a cell, finds the visible CShuziEdit, selects everything, sends Backspace, types the text key by key and commits with m_btnTotals. That only exercises the path where the editor sees one key at a time. An input method hands over a whole composed string at once, so an editor that filters keys can still be given "１２" or "NaN" in one piece. That is the gap the bug came through, and the tests do not cover it.

To drive that path I need the editor open and its text selected, with no keys sent. So I split typeIntoCell. A small helper opens the cell, finds the visible CShuziEdit, calls selectAll and returns the editor or null. typeIntoCell keeps its behaviour by calling the helper and then doing the Backspace, the typed text and the 合计 click. The new test calls the same helper and delivers the text as an input method commit through a commit helper, probably test::commitText from tests/support/widgets.h, so I need to include that header. I prefer this to a second copy of the open-and-find loop, because the two paths should open cells the same way.

The new data-driven test runs over all four columns: ColShu, ColJia, ColZhekou and ColJine, labelled 数量, 单价, 折扣 and 金额. For each column it tries three texts that are no figure: full-width "１２", "NaN" and "1e5". Each must show a tip on the editor, checked with shownTip being non-empty, and the posted line must stay as added: 1|10|85|9. A lone "-" shows no tip, and OK must refuse with exactly "错误:第1行,大米" plus the column name plus "不是有效的数字!". No journal rows may be written for it. An emptied cell shows no tip and takes its default: quantity 1, price 0 with amount 0, discount 100 with amount 10, amount 0. Typing 7 checks that an ordinary figure still goes through, giving 7|10|85|60, 1|7|85|6, 1|10|7|1 and 1|10|85|7.

Each case looks up member K001, adds 6901, commits the text and clicks 合计. It then confirms with keys, answers IdNo to the receipt question and calls OnOK. For a refusal I compare the message texts to the one error and check journalRows is 0. Otherwise I expect only ReceiptQuestion, exactly one hy_spxfmx row for the hyid, and its shu, jia, zhekou and jine joined by "|" to equal the expected line. Reading back what was stored is the point: the old fault was a wrong posting, not a wrong display.

The existing row named "a minus alone counts 0" is misleading once OK refuses the minus. The grid still shows "-" with amount 0, but nothing posts it as 0, so I rename the row to "a minus alone shows 0". Its expected values stay as they are.

The product code must match this. The grid editor has to check a committed text as a whole and give a tip when it refuses it. The dialog's OK has to check every cell as a figure, row by row, and report the first bad cell by row, goods name and column. Totals elsewhere should read cells the same way: the order and timing dialogs move from cellFigure and leadingFigure to a shared shownFigure. I still need to check that this dialog's totals read cells the same way.